The worker always waits a fixed real-time pause between the repeats of a switch command, and tests cannot change it. The device tests now drive more switching, such as a device found during an activation getting on and later off. Tests should be able to shorten that pause, just as they can already shorten the library watch interval, so they run fast. Normal behaviour must stay the same.

Today `runSwitch` sends a command's repeats with a wait between them. The wait is `wake.wait_for` on a duration built from the constant `kRepeatGapMs`. It breaks early when `stop` is set or a newer switch is queued. The worker runs on a real thread, so every repeated command costs real time. Tests that wait for the worker to go idle probably pay that time once per command. I will keep the gap in `Shared` next to `watchInterval` and start it at `kRepeatGapMs`, so nothing changes when tests leave it alone. `runSwitch` will read it under the mutex it already holds for the wait.

The setter goes beside `setLibraryWatchInterval` and follows the same pattern: lock the mutex, store the value. Unlike the watch interval it does not need to wake the worker. The predicate-based `wait_for` fixes its deadline when it starts, so a notify would not shorten a wait already running. The new gap applies from the next repeat on. A test rig can set it before switching and assert on the commands sent and on idle.